Every traffic query and every metrics scrape rewrites the configuration file, even when only traffic totals changed. That is needless disk churn. Totals gathered just before shutdown must still reach the file. Copies of an unreadable config that a save keeps aside also pile up without limit. The last load failure, and the name the file was kept aside under, should be readable without waiting on the table lock. The docs should also say where stale temporaries are cleaned when the config is a symbolic link.

Today `get_forwarding_traffic` ends with a plain `save_config_to_json`, so each poll writes the file. `note_config_load(bool failed)` only sets `keep_aside_before_save`, and nothing bounds the "config.json.broken-…" copies or records why the load failed. I plan to rate-limit only saves whose sole news is traffic totals, spacing them 5 s apart on `steady_clock`. Inside that window I set a `save_owed` flag instead of writing. Every real save clears the flag, since it writes the totals anyway, so no timer thread is needed. The owed save is made by the next traffic save after the interval, by any other save, or by a flush that `end_relays_and_exit` calls under `table_lock` before cleanup. That flush swallows exceptions so shutdown still proceeds. One consequence is that a save failure may now surface at the flush rather than at the traffic call, and the accounting tests must accept that.

I will keep the load-failure text in a note behind its own `note_lock`. The restore path passes the text into `note_config_load`, and the keep-aside fills in `kept_as`, so a status reader never blocks on `table_lock`. After each keep-aside I prune the copies down to 10. Their names carry a UTC stamp, so name order is age order and a simple sort finds the oldest. Tests should pin down three things: totals stay out of the file within the window, the flush writes them without last readings, and pruning keeps exactly 10 copies.